Starting the built program without a program name should only look at other executables' "Kestrune.ini" files under Application Data. At present that lookup may fix up such a file, for example by adding missing keys, or show a repair message box, even though the file belongs to another executable. Separately, a second start with the same command line seems to rewrite settings files although nothing in them changes. Other executables' files should stay byte for byte as they are, and a start that changes nothing should write no file at all.

The settings-file tests run the whole built program and already cover several cases: the file written at exit by a start that names the program, the search beside the program and under Application Data by a start that does not, the takeover from there, and the repair, with its message box, of this executable's own stored file when it lacks a key. Nothing yet pins down two things. The first is what happens to the files of other executables that the unnamed start passes over. The second is whether a repeated start writes anything. Both matter because the unnamed start probably opens every candidate file the ordinary way just to read its Exe, and the ordinary open repairs what it reads.

For the first case I want a test that places, under the product folder, one file of another executable that lacks Version, URLtoMSG and CSIconPatch, and a second file that lacks Exe and URLtoFile. Next to them goes a proper file for Prog whose Exe is this executable. After an unnamed start both foreign files must read back unchanged. The start must end cleanly, which I take to cover the absence of a repair box. Prog's values must land in the right place: in Application Data mode, marked by an empty UAUSettings.ini, the Prog file stays where it was; otherwise the values are taken over into the program's Settings folder. I loop over both modes and clear the product and Settings folders each time.

For the second case, comparing contents is not enough, because a rewrite with the same bytes is exactly what I want to catch. I record, for every regular file under the test home, its inode, its modification time in nanoseconds and its size. A file replaced by a rename gets a new inode, and a file rewritten in place gets a new time. The walk uses lstat and skips anything that is not a regular file. It also skips Qt's runtime folder under tmp/runtime-, which Qt itself manages. Comparing the whole map, not just the settings files, also catches a new file appearing or an unrelated file being touched. One limit remains: an in-place rewrite within the same clock tick, with the same size, would slip past this check. I accept that for a whole-start test.

The command lines should cover the branches that store different things. They are a plain named start in English, a Russian start with an icon and two URLs (so language settings and optional values are stored), a start with the first parameter set to 2, and an unnamed start. The unnamed one needs a previous named start to leave Prog's file to be found. Each runs in program-folder mode and in Application Data mode.

To make these pass, the settings layer probably needs a way to open a file only for reading, one that repairs and counts nothing and refuses writes, for the files the unnamed start inspects. The saving path probably has to skip writing when the stored text already matches. Language handling on a first start needs a look too: if it stores a help language that a later start would settle differently, the second start would write again. The registry stores written a moment earlier may also need a look, so that a quick second start reads them correctly.

The header comment of this test file should mention the two new promises, so that the file's summary keeps matching what it checks.